The benchmark has no way to show what the archive catalogue costs. I want to measure a backup written with the catalogue against one written without it, and to time listing an archive from its catalogue. Then the catalogue's price in backup time is known.

Today BackupToFile only sets CompressionLevel and Codec on a TStovrane before it calls Backup. The catalogue is therefore always left at whatever TStovrane defaults to, so the bench cannot compare the two. I am adding a Catalogue parameter that is copied into WriteCatalogue. In the header it defaults to false, so existing callers build unchanged, and what they write probably stays as it was, though I still need to confirm that TStovrane's own default is off. I am also adding ListCatalogue. It calls ReadCatalogue and returns true only when the read succeeds and the catalogue holds at least ExpectedFiles entries. A failed or truncated catalogue then shows up as a failed run instead of a suspiciously fast one.

Around these helpers, a new "catalogue" section runs RunCatalogueCost with interleaved runs. Median is split out of Repeated so that the interleaved runs can be reduced the same way. The --only check also has to accept the new section name. A test should check that ListCatalogue fails on an archive written without a catalogue and succeeds with one.